Applying a plan gets slow when both the plan and the camera list are large, because each plan row compares itself against every camera. Applying should scale with the size of the inputs and give exactly the same outcomes, warnings and refusals as it does today.

In RunApply, each PlanRow is matched to its camera by walking the whole cameras vector and testing SameMac. That makes the matching rows × cameras. The loop never breaks, so when two cameras share a MAC the last one wins. I build an unordered_map from a normalized MAC key to a CameraView pointer once, before the row loop. Inserting in list order with overwrite keeps the last-wins behaviour. I store pointers into cameras, which stays unchanged while the map is in use. I prefer this to sorting cameras and binary-searching, because that would reorder the list or need a copy. The "not found" default stays as it is: an empty o.now.mac still means no match.

The risk is that MacKey and SameMac disagree, for example on letter case. Every pair that SameMac accepts must produce the same key, so I need to check how SameMac compares. CheckPlanAgainst has the same nested loop keyed on ip. I give it an unordered_multimap and use equal_range, because several cameras can share an address and each conflict must still be reported. Tests should cover MACs that differ only in case, a duplicate MAC, an unknown MAC, and two cameras on one address.